Reading a movie scene ahead currently only works once a player widget already exists, because the player itself does the preparing. I want to start reading the scene before any player is created, so the slow work can overlap with other startup work, and then hand that result to the player when it is built. What plays must not change. The read-ahead result is used only when the same file is loaded. Another file loads normally. A missing file still reports failure.

Right now `MoviePlayer` owns its own QML engine and exposes `Prepare(path)`, which reads the scene ahead inside that player. The existing test builds a player, calls `Prepare`, then `LoadMovie`, and checks three outcomes. Preparing and loading the same file gives the built-in scene URL with `Ready` status. Preparing one file but loading a replaced one gives that file's URL and its `#123456` colour. Preparing and loading a missing file emits `MovieFailed` once. Since preparation lives on the player, it cannot start until the widget exists, and that is the ordering I want to break.

My plan is to make the read-ahead a free-standing step that works against a `QQmlEngine` the caller owns. The player is then constructed on that same engine with `MoviePlayer(&engine)`. Anything compiled ahead would probably be tied to the engine it was made in, so a shared engine is what lets the player reuse it. The result of `ReadSceneAhead` has to be held by the caller (`ahead`) for as long as it should stay valid. I'd rather have a separate function than keep `Prepare` on the player and just let it take an engine, because keeping it on the player leaves the ordering problem in place. `Prepare` probably goes away, and every caller that used it needs a look.

The test keeps the same three cases, each with its own engine, read-ahead and player. In the first case I also check that the root object has an `entries` property. That proves the built-in scene really loaded and the player is not just reporting success. In the missing-file case, the spy on `MovieFailed` must be attached after the player exists, because it watches the player object itself. The test then pins that exactly one failure arrives from `LoadMovie`.